The source tree does not follow one formatting style. Some files put a short `if` and its body, or a one-statement `for` loop, on a single line. Others split them. Pointer stars, enum layout and macro line continuations also vary from file to file. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. I want the EQ effect's implementation brought in line with the agreed style, together with the rest of the tree. Control-flow bodies should sit on their own lines, and behaviour must not change in any way.

The EQ effect's implementation uses a compact style throughout. Guard clauses sit on one line with their statement, for example `if (!ValidBand(p)) return;` in `SetParameter`. The same holds for the two early returns in `Attach`, the `if (!mDsp) mChannel = 0;` fallback, the remove-DSP call in `Detach`, the `mPendingSet` checks in both `Detach` and `Process`, and the null check in `DspCallback`. The loop in `Attach` that copies coefficients into `mPending` is also a one-line `for`. None of this is wrong, but it no longer matches how the rest of the project is being formatted, so a formatter pass over this file would rewrite these lines.

The cause is style drift, not a bug. The surrounding files are getting the same treatment: short `if` bodies split in the channel functions, the header enum spread over several lines, pointer stars attached to the type in the BASS declarations, and the macro continuations no longer padded into a column. I think the cleanest approach is to make the whole tree agree with one layout in a single mechanical pass. Hand-editing only the places that bother me would leave the mix in place. Suppressing the formatter around these functions would be worse, because it hides the problem instead of settling it.

The change has to stay purely cosmetic, and a few spots need care. `AdoptPending` has a trailing comment on its early return explaining that the script thread holds the lock and adoption waits for the next block. That comment must stay with the `return`, not drift onto the condition line, or it reads as a comment on the test. The comment in `Detach` about a freed channel taking its DSP with it stays where it is. I must not add braces or reorder anything. The `try_to_lock` path, the acquire load of `mPendingSet`, the relaxed store inside the lock, and the division of `length` by 8 in `DspCallback` all stay exactly as they are.

Beyond this file, the related sources need the same pass at the same time: the effect header, the BASS function table, the BASS header declarations, the channel functions, and the producer source's `seekPending`. Otherwise the tree remains inconsistent. The formatter configuration probably needs to match too, so the next run keeps this layout instead of undoing it. That still needs a look.

Behaviour should be identical, so tests should pin down that nothing moved. The existing EQ tests must pass unchanged. These include attaching to a channel, setting a band gain, handing coefficients from the script thread to the audio callback, and detaching after the script frees a channel. A formatting check in the build that fails on unformatted files would keep this from drifting again. The compiled object code for this file should also be the same before and after, which is an easy way to confirm nothing slipped.